On GTK 4.8, double-clicking a favorite tile shortly after clicking somewhere else in the view sometimes fails to open the app. The second press arrives as a first press, so nothing is used. A quick double click on a ready-made app tile should always open it, whatever was clicked just before. The test should stop pausing to work around this.

Right now tilePressed sets doubleClick_ only when GtkGestureClick reports presses == 2, and selects the tile under the pointer when presses == 1. GTK 4.8 sometimes reports the second press of a double click that follows soon after a press elsewhere as a first press again. The user's double click then just reselects the tile. The test hides this by calling settle(25) before clickAt(tile(7), 2), with a comment that blames GTK. I don't want to lean on GTK's counting or make the user wait. Instead, the handler keeps its own record of the last pressed tile index and the event time, taken from gtk_event_controller_get_current_event_time. A press counts as a double click when it lands on the same tile within gtk-double-click-time. I read that from the grid's settings, with 400 as the fallback.

There are edge cases. A press on no tile gives index -1 and never matches. After a press that counts as a repeat, the remembered index resets, so a third press starts over. When a double click is recognized, pendingUse_ gets the tile index so the button-release path can use it. The two new members need initializing. In the test, I drop settle(25) and click right after the click beside the tiles. It should still assert that view 3 is selected and that preselectedBack is 4.